The test checking that a restart places the closing curtain again clears the battle-end flags too early. The frame that requests the restart still runs the level, and the fallen castle raises those flags again. The test should clear them only after that frame, so that it checks the level's own curtain reset.

Right now the test kills EnemyDown, waits until endWallPlaced is true, calls ClearBattleEndFlags, sets nextState to GS_RESTART and runs two frames. It then expects GS_LEVEL1, endWallPlaced false and endTransitionTimer at 2. The frame that asks for the restart still runs the level once before Free. One enemy-commander test elsewhere now accounts for this by expecting one extra frame on its timers. A castle at zero health keeps setting the end flags on every frame until Free, so flags I clear beforehand are set again in that frame. They probably then steer the transition away from the plain level restart.

I don't want the castle to stop setting the flags, and I don't want Free to reset them. They belong to the win screen, and a restart of the level should only reset its own curtain. So the test has to act like whatever would clear them outside the level does. I split the two frames: one frame for the request and Free, then ClearBattleEndFlags, then one frame for Init and an update. I also update the comment to explain why the clear comes at that point. The existing assertions stay as they are.